The autopilot tool looks up the stock track's course design by name again every time it needs it. That happens once in each ride's path building, again in the gap-filling pass, and again on every fall reported when falls are shown. It also keeps the track name in a global only so the fall printer can repeat that lookup. The design should be resolved once, right after the track is validated, and that one design should be used everywhere. Output should stay unchanged: the same paths and the same fall reports, with less repeated work and less indirection.

Right now main validates the track name and stores it in g_track. Then course_design(course_find(track)) is repeated in several places. It appears in the ride loop for every path built, in the block that builds a path to fill gaps, and inside ride_course. There print_fall is handed course_design(course_find(g_track)) each time a rider goes from on to off while g_show_falls is set and p.count is positive. None of these spots needs a fresh lookup. The track can't change after the check, so each call gives the same design again. The global string exists only so the fall printer can reach that design.

I'll resolve the design once in main, right after the stock-track check, and hold it as a const reference named design. The two course_path calls in main can take that reference directly. For the fall path I'll swap g_track for a g_design pointer, set alongside g_lap. The comment above it will say it is the course being ridden, kept for placing falls. I could thread the design through ride_course as a parameter instead. But ride_course already reads globals such as g_lap, g_ai and g_show_falls, and main calls it in more than one place. A pointer next to g_lap fits the existing pattern. So print_fall drops its CourseDesign parameter and reads *g_design itself.

Lifetime needs a look. The reference is bound to whatever course_design returns. If that is a reference to stored stock data, taking its address is fine. If it returned by value, the const reference would extend the temporary for all of main. That covers every ride, since they all run inside main, so g_design never dangles either way. g_design starts as nullptr. print_fall dereferences it without a check, which is fine only because main sets it before anything can ride. Any other caller of ride_course or print_fall would have to set it first. I also need to check that nothing else in the file still reads g_track once it is gone.

A test should pin down that output stays the same. For a stock track and a fixed seed, the printed lap counts, the gap-fill counts and the fall lines with falls enabled should match the current run. That confirms the single lookup gives the same design the repeated calls did.